The play tests still drive the main window through its internals. They reach into member pointers such as `FFileLocations->EPKUnzip`, `POptions->EJoyEmu`, `LBArcade` and `BPlay`, call handler methods like `BPlayClick()` directly, and read `state` as a public field. This ties the tests to the window's private layout, so every refactor of the UI breaks them even when behaviour is unchanged.

The tests should exercise the window the way a user does: the unzip tool comes from stored settings, controls are found by their object names, and Play is a real button click. The same expectations must hold.

Right now the fixture's setup calls `startMain()` and `main().show()` as soon as the game and the fake unzip tool are written. Each test then sets the unzip path by typing into `main().FFileLocations->EPKUnzip`. Because of that the test file includes `TFFileLocations.h` and `GameListWidget.h` only to reach typed member pointers. The empty-list case also calls `main().BPlayClick()` directly instead of pressing the button. The related option, selection and list-build tests are moving toward lookups by name: `option<T>(name)`, `control<T>(widget, name)`, `listBox(main(), name)`, and `main().state()` as an accessor. I want the play tests to match them so the main window can hide its members.

The unzip path is the awkward part. The value typed into the tools dialog is really a stored setting. The honest way to supply it is to write "PKUNZIP Path" under `StorePaths::Root()` before the window starts, so the window loads it the way it does at a real launch. So the fixture stops starting the window in `SetUp`. A small helper writes the setting and then calls `startMain()`, and each test calls it with the path it needs. That covers a good path and the missing `C:\PK\GONE.EXE`. I'm dropping the explicit `main().show()`. I still need to check whether `startMain()` shows the window itself. The tests assert `isVisible()` stays true when nothing launches and becomes false after a launch, so the window has to be visible either way.

Ordering is an edge case. In `NothingPlayableDoesNothing` the "Lost" game is added before the window starts. It used to be added after startup and only reached the list because something reloaded later. Now it must be in the settings before `startWithUnzip`, so the list build sees it.

For actions I add a `play()` helper that finds the "BPlay" push button through `control<QPushButton>` and clicks it. That replaces both `BPlay->click()` and the direct `BPlayClick()` call. In the empty-list case the handler now runs through the button, which is the path a user takes. The Enter-to-play case sends `Qt::Key_Return` to the list found by name, "LBArcade". Options are reached as `option<QComboBox>("CBResolution")` and `option<QLineEdit>("EJoyEmu")`, and `gameLaunched` is read through `state()`.

The alternative is to keep the member pointers and add public getters for each one. That still couples the tests to the class layout and keeps the UI headers in the test, which is exactly what I want to avoid. Looking controls up by object name depends only on names the UI already has, and the other suites are already built on these helpers.

Every expectation stays the same, and that is what pins the refactor down. The tests still check:
- the exact script text
- a single start with `--show normal`
- "Resolution" stored as 320x240
- the joystick file trimmed in the edit
- `gameLaunched` set and the window hidden after a launch
- no dialogs on a successful play
- for the empty and unplayable entries (the bracketed emulator header, the emulator itself, the gone "Lost", and an empty list): no start, no script, no messages, window still visible
- for the missing unzip tool: exactly the cannot-unzip warning, the window left open, and the completed "Sound" selection still stored as "Silence"

If any of these changes, the name-based path is reaching a different control than before.